The total suggester handles medical bills well, but on shop receipts it often picks the wrong figure or suggests nothing at all. Receipts name their total in their own ways: "TOTAL (RM)", "Nett Total", "TOTAL AMOUNT PAYABLE RM8.20", "Total Sales Inclusive GST". Around that total sit rounding, cash tendered, change, subtotals excluding tax, and a GST summary table that has its own "Total" row. Users who import receipts should be offered the amount actually paid, tax included. The suggestion must never be the rounding, the cash, the change or a tax-summary total.

Today kLabels is built around bill wording: "total amount due", "grand total", "total amount", and balance lines. A decoy list already keeps out lines such as "plan", "tip" and "beginning". On a receipt, "Nett Total" and "Total Sales" are not labels at all. "Total amount payable" has no entry. "Rounding" and "Excluding GST" lines are not decoys, so they can be read as the total. "Inclusive" and "inc" are missing from the words that mark "total incl. tax" as the real total. A currency prefix glued to the figure, as in "RM8.20", probably needs the money reader to handle it. I mean to move folding and money reading into shared helpers and keep the suggester's rules thin.

I will add "total amount payable" under "Total amount due", "amount payable" and "total payable" as amount-due labels, and "nett total", "net total" and "total sales" as plain totals. Their placement in the list keeps the longer labels first. I will add rounding, round, excluding, excl, exclusive, voucher and deposit as decoys, and inclusive and inc as tax-included words. I prefer this to a separate receipt mode because the label table already gives priority and a display name, and receipts and bills share it cleanly.

The edge cases are what the tests must pin down. With "Total 8.60 / Rounding -0.01 / Total 8.59", the lowest total has to win. In a GST summary, the trailing "Total : 22.00 1.32" must lose to the inclusive sales total. That is probably a matter of which amount on the line is taken and how the table is recognised, and I still need to check it against the money reader. "TOTAL INCLUDES 6% GST 0.48" is a tax line, not the total. Cash and change lines must never win. Each case checks the cents, the display label and the exact source line.